The process-wide Oracle error settings (the longest message kept, the list of error numbers raised as warnings, and the hook called for every new error) are plain globals. One thread can set them while sessions on other threads are raising errors, and that is a data race. They should be safe to set from any thread at any time. A second problem: when allocating a handle or descriptor fails, nothing is raised, because there is no error handle to ask. Such failures should raise an error that names the routine and its status.

Today MaxOracleMessageSize is a plain int, and OracleWarningList and OnOracleError are a bare vector and a bare std::function. The EOracleError constructors test OnOracleError and call it directly. RaiseOracleError searches OracleWarningList in place. If another thread assigns to any of these at the same moment, the read is torn or reads freed memory. The int only needs to become std::atomic<int>. The existing comparisons against kMessageBuffer and the cast to size_t keep working through the implicit load.

The vector and the function cannot be atomic. I'll wrap them in a small mutex-guarded holder whose Get() returns a copy. Callers then work on a snapshot taken under the lock and never hold the lock while running the hook. A user hook that raises another EOracleError or changes a setting therefore cannot deadlock. In RaiseOracleError I take the warnings copy once, test it for empty and search it, so both tests see the same list. In the constructors I copy the hook into a local and call it only when it is non-empty. Keeping assignment and a clear() on the holder means existing code that assigns or clears these settings probably still compiles, but call sites elsewhere that call empty() or iterate directly need a look.

For failed allocations I'm adding a helper that takes the OCI status and the routine name. On any non-success status it throws an EOracleError with no session, no instance, code 0 and a message naming the routine and the status. Query code then wraps its handle allocations in it. Tests should cover three things: setting the hook or the warning list from one thread while errors are raised on another, running clean under a thread sanitizer; a failed allocation raising an error whose message names the routine; and warning classification still behaving as before.